The batch run for sun hours can only write the formatted text table. Users who want to process the monthly figures in a spreadsheet need a CSV output from the batch job too, just as the annual overview window can save one.

Right now Sonnenstunden builds the raster with Raster(s). It passes SonnenstundenBerechnen(r) straight into Sonnenstundendatei along with the project texts, a.Zeitraum and the shading degree from BeschattungsgradAusRaster, then hands the result to Schreiben. There is no way to get anything other than the text layout. The window picks CSV when the chosen file name ends in ".csv" and calls SonnenstundenCsv(stunden_). The batch job should honour the same choice. It does so through the order's a.Csv flag, which the order parsing probably sets; that still needs a look. I keep the computed overview in a local so both branches share one calculation. The CSV branch skips the shading degree and the time range, because the CSV function only takes the overview.

Tests should check two things. With Csv set, the written file should equal SonnenstundenCsv of the same overview. Without it, the output should be the unchanged text file. It is also worth confirming the flag reaches this function from the parsed batch order.